The sources do not match what the project's formatter produces. In the mail tests, the include of MailMessage.h sits ahead of MailAccount.h, which breaks alphabetical order. Some test-data rows are also wrapped in hand-aligned continuation lines instead of the formatter's layout. Several other files drift the same way. I want the tree reformatted so that running the formatter changes nothing. Later changes would then carry no whitespace noise, and a format check could be enforced.

This is a formatting pass, so behaviour must not change. In the test file, the includes under "export/" are sorted everywhere except MailMessage.h, which comes before MailAccount.h. Sorting them alphabetically is harmless because they are independent headers. In mailAccountFiles_data, two QTest::newRow calls put the row name on the first line and align the continuation `<<` under it. The formatter prefers to break right after the newRow(...) call and put the whole chain of column values on one indented line. I follow that layout rather than keeping the hand alignment, because the point is that running the formatter becomes a no-op. The row names, the byte arrays, the boolean and the expected strings stay exactly as they are, including "beepitett.hu:587:beepitett@hu:jelszo:/ca.pem:Kelmir 1.2.2" and "!70000".

The other sources get the same treatment. That includes spacing inside an empty brace initializer and rewrapping of long argument lists and of a boolean `||` continuation. A long comment in the dispatch header is also rewrapped to the column limit. None of this should touch logic, so I keep each edit purely to whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further changes.